Every seam onto the session (Marketing's host, Finance's host, the view) declares its own version check. Marketing also keeps a second "oldest file" question. Loaders and savers should all ask one question of the file being read or written, so that the field-table gates stay consistent across departments.

Today MarketHost declares two pure virtuals, version_at_least and oldest_version. FinanceHost declares its own version_at_least, and the view answers through CheckVersionId and IsOldestStateVersion. The only user of oldest_version is step 9 of walk_state, the material cost of sales. Every id before BG_1018 reads as the oldest, so that gate can become version_at_least("BG_1018") on reading. That lets me drop oldest_version everywhere, including the fake host in tests and the department's adapter.

I would rather not copy the declaration into each host again. I'll make MarketHost, FinanceHost and CVornView share a small base that owns version_at_least, plus a file_gate helper for read_fields/write_fields. CVornView overrides it with CheckVersionId. The marketing host's include gains the header. Tests should check that a pre-BG_1018 file still keeps the scenario's cost-of-sales value and that a BG_1018 file takes its own.